The comment explaining which buffers get mapped whole and offered huge pages says the cutoff is a megabyte, but the threshold actually in force is smaller. Readers tuning or debugging allocation are misled. The comment should state the real threshold.

The note above kHugePage and kLargeBytes says buffers of a megabyte or more are mapped whole, aligned to and rounded up to the huge page size. kLargeBytes is defined as 256 shifted left by 10, which is 256 KiB, a quarter of a megabyte. So a buffer between a quarter megabyte and a megabyte already takes the mapped path even though the comment says it comes from the ordinary heap. I could change the constant instead, but the constant is what the allocator obeys, and its value is probably deliberate. Changing it would be a behavior change with performance effects. So I keep the value and fix only the wording.

The rest of the comment still holds: the fault cost argument, the 20 MB example, and small buffers coming from the heap. I will rewrap the paragraph for line length. The phrase "or more" assumes the comparison against kLargeBytes is inclusive. That needs a look where the comparison is made. I also want to check other docs and comments for "megabyte" describing this cutoff. No code behavior changes. A small static check that kLargeBytes stays below kHugePage would keep the comment and the constants consistent.